Menu channels currently last as long as the application's menu listener, not as long as the menu objects they serve. A page that keeps creating and closing menus and menu items leaves one channel, and one map entry, behind for every object it ever made. Closing a menu object should end the channels that it and its inner items registered, so the page sees the channel's end. After that, activating one of those ids should deliver nothing. Objects still open must keep receiving their activations.

Today MenuChannels holds a map from menu id to a shared_ptr<bridge::Channel>. The Builder records (id, channel number) pairs and, on commit, creates a Channel and hands it to the map. The map is owned by the application's menu listener, so the only way a channel ends is when a later set with the same id replaces it (the old one is dropped outside the lock) or when the application goes. Closing a MenuObject through the resource tables never touches its channel. That is why the map grows without bound on a page that makes and closes menus repeatedly.

I want the object to own its channel. MenuObject gets a shared_ptr<bridge::Channel> member, and the map holds only a weak_ptr. The Builder records the object instead of the id, and commit creates the channel into object->channel before registering it. When the object and its children are released, the last shared reference drops and the channel sends its end. I could instead hook close and erase ids from the map, but children register under their own ids, and a re-registered id may point at a newer object. Ownership handles both cases without id bookkeeping. deliver locks the weak_ptr, erases the entry when it has expired, and returns false. Dead entries for ids that are never activated still pile up, so set sweeps expired entries whenever the map grows past 2 * after_sweep_ + 64. The old comment about ending the replaced channel outside the lock goes away, since the map no longer owns anything.

The test makes a standalone item, a menu with an inner handler item, and a kept item. It closes the first two and checks that channels 4, 5 and 6 end while channel 3 does not. After activating all three ids, the only evaluated script should be the message to channel 3.